ConvergentMap accepts only one key and value at a time, so filling it from Python means one call per element. It should take keys and values together as a batch through the batch-method path. The result must equal the same adds made one by one.

Today ConvergentMap only has add(key, x). It finds or emplaces the key's State and adds x to it. The batch machinery already has a stream for std::span<const std::string_view> alongside the span of doubles. So the core needs an extend that takes a span of keys and a span of xs and does add(keys[i], xs[i]) in order. Its result then matches a loop of single updates, as the batch layer promises. I reuse add rather than duplicate its lookup logic, so the two cannot drift apart. The first non-ok Status is passed straight back.

I check the lengths before touching anything, so a mismatch returns a Rejection with the state unchanged. A failure part-way through leaves the earlier adds in place. I leave all-or-nothing to the batch layer, which probably works on a copy here because extend is not noexcept. That still needs a look. A test should check that extend gives the same bytes as a loop of add. It should also check that mismatched lengths are rejected with no change, and that an empty batch is fine.